Several test fixtures for the main window each declare the same set of members: a temp dir, recording messages, a store, settings, a patient file and a CMainFrame. This setup should live in one shared place. Then a change to how the frame is built for tests is made once, and the fixtures stay in step.

CaptureDialogTest builds its own copy of the frame setup. It declares testing::TempDir dir, RecordingMessages messages, RecordingStore store, Settings on dir / "Nivarel.ini", PatientFile on dir / "bldb" / "pationtrec.dat", and CMainFrame frame built from store, settings and patients. MainFrameTest, FrameSizeTest and FileCommands carry the same block word for word. I plan to move it into a FrameRig helper in frame_rig.h. Each fixture then inherits it protected, next to ::testing::Test, so tests keep using dir, store, settings and frame by the same names.

Order matters here. FrameRig's members must be declared in the order the fixtures used, so dir exists before the settings and patients paths are built from it, and the frame comes after its three arguments. A base class is built before the derived class's members. That means the fixture's own members can safely use dir or frame: the constructor that writes kDefaultComKey into settings, LinkChoice and the others, and the saved path in the other fixtures. It also means CMainFrame still exists before LinkChoice, BluetoothLibrary and the clock, as it already did. The frame was already built before those, so this order does not change. The existing tests are enough to confirm nothing changes.